The routine-usage scanner treats any `case N: return "NAME";` line anywhere in the source as a use of routine NAME. Ordinary switch statements that return uppercase strings are therefore counted as routine references. Unused routines can then look used, and their names can appear as uses that aren't real. Only the menu's option-item mapping should count as naming routines this way.

Today `uses_in` runs three patterns over the whole text, `by_name`, `bound` and `option`, and records every capture as a use. `option` matches `case <digits>: return "NAME";` wherever it appears. That pattern is generic. Any switch that maps numbers to uppercase strings, such as status codes or labels, produces false uses. What makes the menu's mapping special is where it sits, inside `option_routine(int id) { ... }`, not the shape of its lines.

So I'll take `option` out of the global loop. I'll add an `options_table` regex that captures `option_routine(int id) {` up to the first closing brace, then run `option` only inside each captured block. A simpler fix would be to tighten `option` itself, but that can't see the enclosing function, so I'm scoping it instead.

There's a catch with `[^}]*`: it stops at the first `}`. If the function body ever has nested braces, the cases after the first inner block are missed. That's acceptable only while the table stays a flat switch. The signature also has to match exactly, down to the spacing of `int id`. If there's more than one definition, the scanner handles each one.

Tests should cover three cases:
- A case-return in some unrelated function yields no use.
- Cases inside `option_routine` still do.
- `call(...)` and `bind(...)` uses are unaffected.